When a grid cell is opened for in-place editing, the text jumps: the editor is stretched to fill the whole cell, so a single-line edit box draws its text at the top instead of vertically centred where the cell's own text stood. Around the editor the cell is also still painted in the selection colour with its old text behind it, which looks wrong. I want the edited text to sit exactly where the cell's text was, vertically centred in the row, and the cell around an open text editor to look like the editor, not like a selected cell.

Right now, when the text editor opens (the non-combo branch), it is placed with SetWindowPos at the cell rectangle inset by one pixel on each side, so its height is the whole row minus two. A single-line EDIT control does not centre its text vertically; it draws it at the top. With a tall row, say 26 pixels, the text sits visibly higher than the DT_VCENTER text that the paint code draws for the same cell. Paint also treats the current cell the same whether or not an editor is open: it fills it with st.selection, draws the cell's value in st.selectionText, and that shows as a coloured strip above and below the now-shorter editor.

The fix for placement is to size the editor to its text instead of the cell. I'll measure the font's tmHeight with the grid's font (g.hfont_, or DEFAULT_GUI_FONT when none is set), selected into the editor's DC through the existing Selection helper, add two pixels, and centre that height in the cell's inner height. Setting a smaller height and offsetting top by half the slack puts the text where DrawTextW with DT_VCENTER would. The other option is to keep the full-height window and shift the text with something like a formatting rectangle, but EM_SETRECT is for multiline edits only, so a shorter, centred window is the simplest reliable route. If GetDC fails I'll fall back to rowHeight, and the clamp then keeps h at most the inner height. The clamp also covers rows shorter than the text, where h is at least 1 and never taller than the cell interior. A row height below 3 makes the inner height 1 or less, and the clamp then floors h at 1.

For painting, I'll separate "current" from "selected": the current cell under an open editor is not drawn as selected. Its value is left empty so no stale text peeks out, its text colour falls back to the normal window text, and for the text editor (not comboActive) the background becomes COLOR_WINDOW so the margins above and below blend with the EDIT control. For a combo the cell keeps its column colour or the normal background, since the combo covers the cell anyway. Masking and alignment stay as they are; masking an empty string is harmless.

Nothing outside this function should need to change, though the paint must run again when the editor opens and closes. That probably already happens, and it still needs a look.

A test should set a 26-pixel row and title height, open the editor on an interior cell, and check that the editor window stays inside the cell's bounds horizontally and strictly inside vertically. Then it reads the editor's font metrics and the first character's position via EM_POSFROMCHAR, and checks that the text's vertical centre matches the row's centre within a few pixels.